The emulated Tovrak device builds its device-info and flash-info records from the host's own record definitions: the same offsets, field sizes and supported info format. A mistake in the host's understanding of the wire layout is therefore copied into the emulator, and tests against it still pass. The emulator should describe the records the way the real device sends them, on its own terms, so that it checks the host's parsing rather than echoing it. Configured identities must still come out byte for byte as before, including device names and serial numbers that fill their field exactly.

Right now `makeTovrakDeviceConfig` fills `config.deviceInfo`, a host `DeviceInfo`, by writing little-endian values at `DeviceInfo::Off...` offsets. It uses a local `putText` helper that zeroes the whole field and then copies at most `fieldSize` characters, so a text of exactly the field's size ends with no NUL. The flash record gets its erase unit and firmware base address through `FlashInfo::Off...` offsets in the same way. Every one of those constants comes from the code under test. If an offset there is wrong, the emulator writes to the same wrong place and the host reads it back "correctly."

I want the emulator to own its description of the wire format. The config will hold emulator-side record types with named setters, and this file will stop touching offsets at all. I could keep the host records and add cross-checks between the two layouts. But that still ties the emulator's answer to host definitions, which is exactly the dependency I want gone. The same reasoning applies to the default `infoFormat`. It should be the value the device really reports, not the host's `kSupportedInfoFormat`. Otherwise a host that changes its supported format silently changes the emulator too.

The edge case that matters is text fields. The name and serial setters have to keep `putText`'s behaviour: zero-fill the field, truncate to the field size, and allow a field with no terminating NUL. I need to check the emulator-side setters before dropping the helper here. Other places must follow the switch. The config loader should probably bound `name` and `serialNumber` by the emulator's field sizes. Test helpers that poke the erase unit or read back product code and revision need to go through the new accessors. The device's answer path copies `.bytes` into the report, so the new types need to expose raw bytes the same way.

Tests should pin down that a host reading an emulated device recovers every identity field unchanged. That covers product code, revision, variant, running version, erase unit and base address. They should also pin a name and a serial exactly as long as their fields, and an info format that the host rejects.